The category and invernada transfer forms fill and read their combo boxes through loose helper functions and repeat the same loading, key-selection and error-handling code. Each form does this a little differently. They should share one lookup combo widget that loads a table, sets a key and reports the chosen key. The forms' behaviour should stay as it is.

Today TfrmDevolucaoCategoria declares dblcCategoria, dblcStatus and dblcRaca as plain QComboBox. They are filled with PreencheCombo from a raw select, read back with ChaveCombo and set with DefineChaveCombo from the transferencia combochave helpers. The invernada form does the same. It also wraps its own try/catch around the invernada query and calls Mensagem itself. The key handling lives beside the widget rather than in it.

I'll switch the header's forward declaration and the three member types to ComboLookup. Then the .cpp can call carrega, defineChave, chave and limpa on the widget directly, use shared CarregaLista, CarregaInvernadas and Protegido helpers, and pass objectName and title through the base constructor. The category list now comes back ordered by DESCRICAO, and the category and retiro combos start with defineChave(-1), so nothing is preselected. The invernada header needs the same type swap. The connect on activated must target ComboLookup, which probably needs a check that the signal exists there. Tests should confirm that the status and breed keys start at the origin's values, that the category starts unselected, and that leDestino returns the keys chosen.